Checking the JSON texts embedded in a backup's rows is slow. Every record's text goes through the JSON library's full accept(), once per record, and this adds up on large backups. The check should give the same verdicts but cost less, and a benchmark should compare it against the library's accept().

Today classify_embedded_json rejects a leading byte-order mark, then calls json::accept on the text, then looks at the first non-whitespace byte to tell an object from anything else. accept() is a full parse driven through the library's generic machinery, and it runs once per embedded text in a backup. I want a dedicated validator, is_json_text, in backup/json_check.h that only reads the text and builds nothing. I call it in place of accept() and keep the BOM rejection and the object test exactly as they are.

The new checker has to match accept() on everything that matters here: trailing garbage, nesting, string escapes, number grammar, and whitespace at both ends. The BOM check stays in front of it, so the checker never has to think about a mark. Tests should compare its verdicts against json::accept over valid and malformed inputs. I also add a benchmark over data_json texts that times both checks and reports the ratio and the accepted count.